The demo sea map that the editor's picture generator writes to images/Vollansichtskarte.bmp is built only from each town's symbol position and sea direction in the town table. Land appears only where towns happen to sit, and the coastline does not match the geography the town table was laid out on. The generator should instead draw the map's land from the coast polygons behind that layout. Every town should still stand on land facing its sea, and the demo should look like a coherent coastline rather than patches around towns.

Right now main reads StadtDaten.ini from argv[1] and loops slots 0 to 39. For every "StadtN" section present, it collects StadtSymbolXPos, StadtSymbolYPos and AusrichtungDesMeeres masked with & 7 into a TownSite. It then passes those sites to MakeSeaMap. So the map generator only knows points and compass directions and has to invent land around them. That is why the result cannot match the coast the town table was actually placed on.

The source the towns were laid out on is a set of land polygons. So I want the tool to take a coast file as its first argument, one polygon per line in the form "name: x,y x,y ...". I'll read it with a new ReadCoast and hand the polygons straight to MakeSeaMap. The header changes with this: TownSite goes away, and Point and Polygon take its place. MakeSeaMap's comment now describes land inside the polygons, a ragged coast, beaches and inland meadows and woods, and sea that darkens away from the shore. An alternative would be to keep the town-driven approach and add more shaping, but that still guesses at geography that already exists in the polygons. After this, StadtDaten.ini is no longer read by this tool at all. StadtBild.ini stays argv[2] and OUTDIR stays argv[3].

The usage text and the header comment must both say coast.txt. Whatever build rule invokes this tool probably passes StadtDaten.ini today and will need updating. The other outputs (symbol sheet, marker, icon) are unaffected. A test should check two things. First, that ReadCoast parses names and coordinate pairs, including empty or malformed lines. Second, that every town position from the table lands on land pixels in the generated map, with sea pixels in its facing direction.